The dump tool is slow when it reads a whole folder of workbooks in one process. Each file's cell tables are allocated and released from scratch. Output goes out one small write per line, even when stdout is a pipe or a file. The dump result now carries its text as one string rather than a list of lines, so the tool has to print it that way. Folder-wide dumps should run faster. Terminal output should still appear line by line.

Right now DumpOne walks either FormulaDump(dump) or dump.lines, and for each line it calls fwrite and then fputc('\n'). The result type now holds `text` and `formulaText` as single strings whose lines already end in a newline. FormulaDump also returns one string. So that loop no longer compiles. The simple fix is one fwrite of either FormulaDump(dump) or dump.text. No newline needs adding, because each line carries its own. The per-file messages on stderr and their prefix stay as they are.

The other cost sits in main. A process that reads many files frees a large dump after each one and then allocates a similar one for the next. Big blocks go above glibc's default mmap threshold, so each file gets fresh mappings that fault in page by page and go back to the kernel afterwards. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so freed memory stays in the heap and gets reused. That ties the tool to glibc's malloc.h, which I think is acceptable for this tool. Probably the build should still be checked for non-glibc targets. For stdout I set a static 64 KiB fully buffered buffer, but only when isatty says stdout is not a terminal, so interactive runs keep line buffering. The setvbuf call has to come before any output. Tests should check that the dumped bytes are identical either way, with and without --formulas, including the trailing newline on the last line.